The formatting and parsing tests assume that Extended is the compiler's x87 long double. They build expected values from long double literals, compare values by copying ten raw bytes, use strtold and printf's %Le as references, and call std::signbit, std::isinf and casts on values directly. On a build where Extended is a portable class, or where long double is a different format, these tests either fail to compile or check the wrong bits. The same FormatNumber and ParseNumber expectations should hold, bit for bit, on every build of the extended format.

Today the tests treat Extended as long double. SameBits runs memcmp over the first 10 bytes of each value. The expected values in the case tables are long double literals such as 3.14L, 1e500L and 18446744073709551615.0L. ReferenceText prints std::fabs(x) with "%.17Le". The random whole-range test writes a mantissa and a sign-exponent word into the object with memcpy. The rounding test takes its expected value from std::strtold. Each of these depends on the compiler's long double being the 80-bit x87 format laid out in memory as eight significand bytes followed by two sign-exponent bytes.

That assumption is breaking. The elementary functions are moving off x87 instructions onto MPFR, and their new comment says both implementations of the format run the same code. The value-level code is also moving to accessors: SplitBits and JoinBits now use Significand, SignExponent and Extended::FromBits instead of byte copies. Once Extended can be a class, a literal like 1e500L is either out of range or rounded to some other format, strtold gives a different precision, and a memcmp over 10 bytes reads whatever layout the class has. The tests need to state their expected values in extended itself.

For the literals I will use a user-defined literal from a shared test header, operator""_x, which turns the literal's text into the extended value nearest to it. That keeps the tables readable and the values exact, and every build gets the same bits from the same text. One alternative would be to write every expected value as sign-exponent and significand pairs, but that buries what each case means. Another would be to call ParseNumber to build the expected values, but that is circular in ParseNumber's own test. The strtold reference becomes test::ExtendedFromText for the same reason. The reference printer moves to mpfr_snprintf with "%.17Re" on an extended_mpfr::Number built from the magnitude's bits, so it does not depend on the C library's long double at all. SameBits compares SignExponent and Significand, which also removes any reliance on padding or byte order. The random test builds its value with Extended::FromBits.

Smaller calls change as well. std::signbit becomes SignBit, std::isinf becomes IsInf, std::fabs becomes Abs, and the static_cast<double> of a value becomes ToDouble. The cases written as integers or doubles (42, one_tenth + two_tenths, DoubleLimits::max()) stay as they are, since Extended probably converts from both.

Some edge cases need care. -0.0_x and the "-." case must keep their sign bit, because SameBits now looks at the sign-exponent word. Expressions like 1.0_x / 3 and accumulated / 1e20_x are now evaluated at run time in Extended arithmetic rather than folded as long double, so they rely on that division being correctly rounded. The reference number has to be exact for denormals, whose biased exponent is 0 and whose significand has no leading bit. The π and e entries need the long literal rounded to extended first and then to double through ToDouble, so their expected text does not change.

The benchmark file keeps long double only as a reference for comparing against the C library, and converts through ldexp. Other tests that still use L literals or byte copies probably need the same treatment, which I still have to check. The point of this test is unchanged: every documented text and every parsed value must match exactly in bits, on whichever implementation of extended is built.